When a text box overflows, the layout code says only that it overflows. It never says by how much. Copy fitting needs a "lines over" count: the number of lines the text left over would set at the box's column width, and 0 when all of it shows. Callers ask for this often, so the answer should come from the per-box layout cache and be worked out again when the story changes.

Today a TextLayout carries an overflow flag and a visibleEnd. TextHeightNeeded answers how tall a box must be, but nothing counts the hidden lines. I count them by laying the story out a second time. I reuse LayOut with its column-without-an-end flag set, so the first column runs on. Then I count the lines whose start is at or past shown.visibleEnd. That sets the leftover text at the real column width, with the same paragraphs and obstacles. If shown.overflow is false I return 0 and skip the second layout. In the cache I add an over value and an overKnown flag next to heightKnown, and clear overKnown whenever the entry is laid out again, so a new revision brings a fresh count. The SetParagraphs the cache already holds is passed through so the work is shared.

The test uses sixty words, twelve lines of 144 points. It covers a box where all of it shows (0), one where three lines show (9), a two-column box (8) and a box too short for any line (12). It then appends five words, one line more, and expects the cached count to grow by one unless it was 0.